An operator has no way to mark a registered client so that its users must sign in with a second factor. A password alone is accepted everywhere unless the request itself asks for more. The admin tool should let the operator require this when registering a client and switch it on or off later for an existing one. It should also show the setting when a client is displayed. A client meant to need the second factor must never end up registered without that requirement.

The admin commands for clients can create, show, and edit redirect URIs, but a client record carries no second-factor setting. The client registry now gains a require_mfa member, read into id_client when a record is filled. It also gains a store function, id_client_set_require_mfa, that sets or clears the member and reports "client not found" or a save failure. The authorize flow probably already consults it through wants_mfa. So what is missing in this file is the admin surface: client_reply should include a "require_mfa" boolean, "clients create" should take an optional require-mfa, and there should be a "clients update" command.

On create, id_client_create has no parameter for the flag. I call the setter right after it. If that fails, I delete the fresh client and refuse with the setter's message. Otherwise a client intended to be protected would silently exist unprotected. Adding a parameter to id_client_create would avoid the second write, but it would ripple into every caller. For update, I take require-mfa as a required value and accept only "yes" or "no". Anything else is refused with "--require-mfa takes yes or no". I compare through a string_view of zeb::or_empty, so a missing value reads as empty rather than null.

Tests should pin down several cases. Create with --require-mfa must show require_mfa true. Create without it must show false. Update yes then no must round-trip. Update must refuse a bad value, and it must refuse an unknown id with "client not found". Finally, a failed setter on create must leave no client behind.